The shared fake for user prompts, used by the installer tests, can only stand in for message boxes, beeps and wait notices. It has no way to script or record the target-directory question, the banner, the help text, the installation overview dialog, the file-name dialog, or handing the screen over to a child program and back. So none of the installer flows that go through these screens can be tested, and the fake cannot be used with a prompt interface that requires them. Tests need to script the user's answers to these screens and check what was shown.

Today FakePrompts records message boxes in `boxes`, beeps, and wait notices. It keeps `notices_shown` as a running balance of show and hide calls, and it answers message boxes from a private `answers_` deque of commands, each paired with an optional action. Nothing else on the UserPrompts side is covered. Any installer path that asks for a target directory, shows the overview, asks for a file name, or suspends and resumes the screen either does not compile against the fake or cannot be driven from a test. The interface probably declares these as pure virtuals, so the fake has to override each one.

I follow the pattern the fake already uses rather than invent a new one. The target-directory, overview and file-name dialogs each get their own scripted deque, and public members record what was shown. The target-directory dialog takes an answer byte and an optional directory. An empty directory leaves `target_dir` as it was, so a test can say "OK, unchanged" without repeating the path. When nothing is scripted it returns `kTargetDirOK`. I store the question together with the directory as it stood before the answer, because tests will want to check what the user was shown, not what they typed. `ShowBanner` ignores empty text and `RemoveBanner` clears it, so `banner` reflects the last real banner.

The overview is the subtle one. `RunOverview` receives an `ended` callback and has to loop the modal run until that callback accepts the command. Each scripted ending carries an optional action that runs before its command is returned, standing in for the user's edits inside the dialog. I count `overviews` (dialogs built) separately from `overview_runs` (modal runs), so a test can tell a rejected command that re-runs the same dialog from a rebuilt one. The return value is the step check box, `overview_step`. When the script runs out, the command is `cmCancel`. That means the installer's `ended` has to accept cancel, or the loop never finishes. Scripts must stay consistent with that. The help text simply logs its title and returns `help_exit_key`, which defaults to F3 (0x3D00).

For the file-name dialog, the name is only replaced when the scripted command is `cmOK`, which matches a real dialog that discards typing on cancel. It defaults to `cmCancel` when nothing is scripted, and it records the title and the name that was offered. Suspend and resume keep separate counters plus a `screen_handed_over` flag. A test can then check that every hand-over is balanced and that the screen is back when control returns.

Tests built on this should pin down several things. They should check which directory the target dialog offered and how many times it asked. They should check that overview re-runs happen when `ended` rejects a command, and that user changes made in an action are seen by the installer. They should check that a cancelled file-name dialog leaves the name alone. Finally, `suspended` should equal `resumed`, with `screen_handed_over` false at the end.